When a file ends in a Ctrl-Z end-of-file marker, appending a report of a single byte leaves the Ctrl-Z stuck in front of that byte, and appending an empty report leaves the marker in place. Either way the file no longer ends cleanly. A trailing Ctrl-Z should never end up inside the data, whatever the report's length.

Right now AppendToTarget returns at once for empty bytes, before it takes the lock. AppendLocked writes the report's first byte over a trailing kCtrlZ only when bytes.size() > 1. So a one-byte report is reserved and written after the marker, which leaves Ctrl-Z in the middle of the file. An empty report never looks at the file, so the marker stays. The overwrite path exists so that nothing is ever cut in front of other writers' bytes. With a single byte, the comment's reasoning is that there is nothing to put behind the Ctrl-Z, so I cut it instead. I use CutBackIfSizeIs(size, size - 1, cut), which only truncates while the file is still exactly size long. That way a concurrent append cannot lose its bytes.

For a report of at most one byte, I check the last byte. If it is kCtrlZ, I cut it and lower size when the cut happened, then clear last so the overwrite path is not taken. An empty report then returns. A one-byte report goes through the normal Reserve-and-write path. This means AppendToTarget has to take the lock even for empty bytes, so its early return goes. With the one- and zero-byte cases handled first, overCtrlZ can simply be last == kCtrlZ. Tests should cover three cases. A one-byte append to a Ctrl-Z-terminated file should leave only that byte at the end. An empty append should remove the trailing marker. An empty append to a plain file should change nothing.